The sales register screen cannot be opened from the application's menus or by its form code "FRMSLR", because the screen dispatcher does not know about it. Users need to reach the sale register the same way they reach other forms.

The dispatcher keeps a static QHash inside openers() that maps form codes such as "FRMPRINTER", "FRMTEJE", "FRMTADD", "FRMBILLed" and "FRMDUECOL" to showScreen<T> instantiations. A code that has no entry in that table simply cannot be opened. The sale register form probably exists in sales/sale_register.h, but it has neither an include nor a table entry here, so "FRMSLR" resolves to nothing.

The fix follows the established pattern: include the sale register header and add {"FRMSLR", &showScreen<FRMSLR>} alongside the other settings-style entries. A hand-written switch or a separate launcher would break the one-table convention. I still need to check that the class really is named FRMSLR and that it has the default constructor and the interface showScreen expects, and that the menu or caller uses exactly "FRMSLR", since the key lookup is case-sensitive. A test should confirm that openers() contains "FRMSLR" and that invoking it opens the screen.